When a relay hands over envelopes, they are stored in the waiting list, but the caller learns nothing about where they landed. Callers, such as the new delivery work that tracks what it has received, need to know which waiting-list entries their envelopes became, in order, so they can refer to them later.

Today keep_pending inserts each sender/envelope pair into the pending table inside one immediate transaction. It then drops the oldest entries beyond the per-sender and total bounds, and returns an empty success. The seq each row receives is never read, so a caller has to query again to work out what it just stored. The simplest fix is to have the INSERT return seq and collect those values in input order into a vector that keep_pending returns. An empty input returns an empty vector without touching the database. I reset the statement on each pass, step once to read the row, and step again to finish.

The return type changes from expected<void> to expected<vector<int64_t>>. The early error returns from drop_oldest and commit then have to be rewrapped as unexpected, since the result types differ. There is an edge case: an entry whose seq is returned may be dropped by the bounds a moment later, in the same call. I'll note in the doc comment that the numbers are positions in the waiting list. Existing callers probably ignore the result, but they need a check. Tests should pin down that the seqs come back in order and increase, that an empty input gives an empty vector, and that a failed insert still returns an error.